The detail report in cmdPrint2_Click fetches the whole ticket-recovery list before it lays out a single row. For a long period, that means a long wait and all the rows held in memory at once. The rows should be laid out as they arrive from the server, and cancelling mid-way should still stop the statement promptly.

Today the loop over the ticket rows (TKType, TKNo, TKDateU, DelMark) opens its result with OpenRecordset. That call probably materialises the full result before the first MoveNext. The loop only reads each row once, in order, and adds it to the report table through r.Table. Nothing else is read on the connection while it runs. So it can use the streaming open the other reports are switching to, OpenStream, instead of a buffered copy.

The condition that makes this safe is that no second query runs on the same connection during the loop. I will check that r.Table and the code around it do not query. The risky edge case is a stream abandoned early, through a cancel or an exception. That case is handled in the connection layer, where dropping the PostgreSQL stream stops the statement on the server. The cancellation test covering a streamed list should confirm that rows arrive and that cancel interrupts the statement before its end. I'll add a short comment saying the rows are laid out as they arrive.